In the member card list, the card-issue date column (办卡日期) is fixed at 148 pixels. With some fonts or scaling, the full date and time no longer fits and gets cut off. The column should always be wide enough to show the whole value in the current font.

In the ThydaFrm constructor, DBGridEh1 gets its column list with fixed widths. The bkrq column uses GridDisplay::DateTime at 148 pixels. That number was probably chosen for one particular font. On a larger font or a higher DPI the formatted text is wider than 148 and gets clipped. The other columns hold shorter or variable text, so I am leaving them alone.

I will measure a template string of the form "0000-00-00 00:00:00" with the form's fontMetrics().horizontalAdvance and add 14 pixels for cell padding. I take the larger of that and 148, so the column never shrinks below today's width on small fonts. Measuring digits is a reasonable worst case, assuming formatGridValue renders DateTime in that shape; that still needs a look. FooterGrid::applyColumns only resizes a section when its width differs, so passing a computed width changes nothing there. A test should check that the bkrq column's width is at least 148 and at least the measured text width under a large font.